Several test lines run past the project's column limit, including the CreateTexture assertion in the texture loader's registered-previews test. Those lines should be wrapped so the test sources fit the configured line width and stay consistent with the formatter's output. Test behaviour must not change.

In TextureLoaderDeviceTest's RegisteredPreviewsFollowTheirSourceAndOwner, the loop that fills two managed 4x4 A8R8G8B8 textures has its ASSERT_EQ around m_device->CreateTexture written on one line. That line is too wide for the column limit the rest of the tests keep to. The water pass tests have the same problem in an early-return condition, a long fprintf call, a one-line ReadReflection body and an override signature. The fix is to break each line the way the formatter would: after the first argument of ASSERT_EQ, with the CreateTexture call aligned under it.

I am only changing layout. The arguments, the pool, the format and the nullptr shared handle all stay exactly as they are. I don't want to rename anything or pull the call out into a helper, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing tests should still build and pass as before, and running the formatter afterwards should show no further changes.